When the program writes a figure into an entry box itself, for example a Calculate result that falls outside the box's allowed range such as a repayment of -0.01 or a rate above 50, merely passing through that box counts as an error. Tabbing, back-tabbing or clicking through it brings up the refusal message or a tool-tip note and may rewrite the text, as if the user had typed a bad value. Only what the user actually types should be judged. Figures the program wrote should pass through untouched and silent, or every visit to such a window gets interrupted.

Today a box judges whatever it holds when the focus leaves it, no matter who put the value there. The existing tests show this. Setting numIntRate to 55 with setValue and then tabbing away is expected to raise "The maximum interest rate allowed is 50%". The same happens with the 40% rate in the daily balance window and with numPeriod at 601 in the loans window. So a figure that Calculate writes into numMonRePay or numIntRate is refused the moment the user passes through it. The check hangs on leaving the box, not on the user having changed it. What I want is for the box to judge only text the user has edited since the program last wrote it. I will probably do that by keeping track in NumBox of where the current text came from, rather than by loosening the range checks, which are still right for typed input.

The other window tests need updating with this. Leaving a box the program filled must now raise nothing, with the count unchanged and the focus moving on (to numPrinAmount in the period case). Typing 50.5 or 40.5 must still be refused with its message and give the focus back, while 50 and 40 are still taken. The message counts in those tests drop by one.

In the Calculate test I'll pass through the written box in all three ways: Tab, Backtab and a mouse click. After each pass the test must check three things: no modal message, the text exactly as before, and no note shown. A tool tip can vanish before the next check, so checking QToolTip::isVisible at the end isn't enough. I'll install an application-wide event filter that counts Show events on the "qtooltip_label" widget and keeps the last text, so a failure can say what was shown.